The station (bringing every unit on a line to a golden parameter file, and optionally to a golden firmware image) can be run only from touchctl today. The GUI window has no route to it. An operator at the bench should be able to open it from the window's "More" menu, pick the golden files, and get a full-screen station view. The window should run it on the same controllers, or the simulator, that it already uses.

At the moment the station's platform, a struct that builds the simulated line, the serialized transport, the plug events, the clock and the journal, lives inside the CLI's station command. Its faults go straight to BadInput and Fail. So the window cannot reuse it. I'm moving that into a shared StationMachine in ops that can be opened with a fault and a reason. The CLI keeps its own wording for those faults, and the window gets only the sentence. In this header I forward-declare StationMachine and give FormEnvironment a factory, openStationMachine, that takes QString* why. A factory is better than a ready-made machine because the machine should only be built when the operator asks for the station. When the factory is null, the "Station…" action stays hidden, so tests and builds without it see no menu entry. I also add a stationLog path that defaults to "station.jsonl".

TForm1 gains ShowStation and a station_ pointer, managed the same way as the touch test. A second request raises the open view instead of opening another. The view deletes itself on close, and its destroyed signal clears the pointer. ShowStation stops quietly if either file picker is cancelled. It warns with the reason when either the request or the machine cannot be made. Tests should check that the action is hidden without a factory, that cancelling makes nothing, that a failed factory shows its sentence, and that reopening reuses the one view.